In the confirm dialog, Tab and Shift+Tab should move keyboard focus forward and backward between the enabled buttons. The focused button should stay highlighted so it is clear where Enter goes. Right now key events do not record whether Shift was held. That leaves the test harness no way to simulate Shift+Tab, so reverse navigation cannot be tested.

The test harness's `press_key(Key, bool ctrl)` pushes a `KeyEvent` with only a ctrl flag into `FrameInput`. It also sets `io.KeyCtrl` for ImGui during the next `frame()` and resets ctrl afterwards so a press lasts one frame. There is no notion of Shift. The dialog code now counts Tab presses from `input.keys` and reads `e.shift` to step backwards, and `KeyEvent` gains a shift field filled from GLFW's mods in the window callback. Because of that, the harness must carry Shift through the same path, or tests can only exercise forward Tab.

I am mirroring the ctrl handling exactly. A `shift` member is added to `State`, `press_key` gets an extra defaulted `shift` parameter that goes into the `KeyEvent` and is OR-ed into state, `io.KeyShift` is set each frame, and it is cleared with the other one-frame key state. Defaulting the parameter keeps existing callers compiling. A test should open the confirm dialog, press Tab and check which button is focused, then press Tab with shift and check that focus goes back and wraps around at the ends. It should also check that Ctrl+Tab does not move focus.